The line letters (ℓ, m, p, q, r) are always drawn by scaling a bitmap into their box, so they look soft at any size but the native one. Where the italic face is installed, they should be drawn as crisp outline glyphs, white on the surrounding green. Where it is missing, the bitmap should still be used, covering the same box.

Today the test helper `depicts(const DrawItem &, const Image &)` checks only three things: that the item is an image, that its box matches `boxOf(Left, Top, Width, Height)`, and that `d.image` equals `i.Picture`. That was enough while an Image item meant nothing more than a bitmap scaled into a box. Now the `image()` builder will also fill in `caption`, `text`, `colour`, `back`, `x1` and `y1`. The painter uses them to draw the letter as a path where it finds the face, and falls back on the bitmap otherwise. If the helper doesn't look at those fields, a wrong letter or a misplaced glyph would still pass.

So I'm extending the helper to check each of them. I write the expected letters out literally, indexed by `ImageId` ("\xE2\x84\x93" for ℓ, then m, p, q, r), rather than calling the glyph lookup, so the test doesn't simply agree with the code under test. The style must be `look::kLetterStyle`, and the colours must be `QBColor(15)` on `QBColor(2)`. For the pen origin I only require that it lies strictly inside the box. The exact offsets depend on the glyph metrics, so pinning them would make the test brittle for no real gain.